If something throws out of a send cycle, for example because a report line cannot be written to the log file, the dispatcher stops sending. The next timer tick does nothing and queued messages wait until a restart. The error should still reach the caller. Afterwards the dispatcher should be active again, not marked as mid-cycle, and able to send the waiting message on the next cycle.

RunCycleIfActive probably clears the TimerIsActived flag and marks the cycle as running while it works, then re-arms the flag and clears CycleRunning only on the normal way out. Any exception from the host skips that step, for example AddResult failing while writing the "SMSDataset_High.RecordCount : 1" report. The dispatcher is then left inactive, or stuck looking busy, and every later tick is ignored. The dispatcher code still needs a look to confirm this. The fix I want is to restore both pieces of state on every exit, with a scope guard or a catch that rethrows. I don't want to swallow the exception. The caller, and whoever watches the logs, should still see that the write failed. The cycle should simply not take the timer down with it.

To pin this down in a test, the test host needs a way to make one specific report throw. I'm giving TestHost a failOn string: AddResult throws a runtime_error when the message equals it. The test inserts one row, arms the timer, and expects the throw. It then checks that TimerIsActived is true, CycleRunning is false and nothing was sent. Because the failure comes before any send, the row stays pending. Once failOn is cleared, an ordinary cycle should produce exactly one Sent_Item, which proves the dispatcher really recovered.